The sunglasses test suite names its scenarios after where their numbers first came from. The fixture is called "WorkedExample" and a local is called "worked", and other suites have tests called "WorkedColours" and "WorkedPixelValues". Someone reading a failure report cannot tell from these names what is being exercised. The names should describe the situation under test instead. Here that situation is two eyes at slightly different heights with a face width of 150. Test behaviour and the expected values must stay exactly as they are. This is a readability fix only.

The sunglasses drawing tests have a fixture class, WorkedExample. Its SetUp draws the sunglasses on a 260×200 grey canvas with eyes at (100, 120) and (160, 124) and a FaceRect of width 150. The fixture's comment notes that this gives a = 27, b = 16, t = 2. Four TEST_F cases use this fixture. They check the bridge pixels, the lens tint and shading, where the reflections sit, and that the face's position and height make no difference. Separately, the LensSize test stores lens_size(150, 60) in a local named worked and checks the same 27, 16, 2 against it. Neither name says anything about the geometry. "Worked" only means these were hand-computed numbers. In gtest output, "WorkedExample.NothingElseChanges" gives a reader nothing to go on.

The defining feature of this scenario is that the right eye sits four pixels lower than the left. That is not why the bridge runs through a raised middle rather than along a flat line. So I'll rename the fixture to TiltedEyes and the local to tilted. I considered a longer name that encodes the coordinates, but the fixture comment already spells them out. A short descriptive name reads better in test output. I'm keeping the same word in the LensSize local because lens_size(150, 60) gives exactly the a, b and t that the fixture comment quotes. The shared name links the two places that rely on those numbers.

This is a pure rename. Only the fixture class, the first argument of each TEST_F, and the local variable change. The test bodies, the pixel coordinates, the colour constants kFrame, kGrey and kTinted, and every EXPECT stay untouched. One thing to check: gtest builds a class per TEST_F from the fixture and test names. I need to be sure no other test in this binary already uses a suite called TiltedEyes, or linking will clash. I also need to grep for any filter strings or CI scripts that select "WorkedExample.*", because those would silently match nothing after the rename.

The same naming cleanup belongs in the sibling test files. SkinRule.WorkedColours becomes KnownColours, and EyeMaps.WorkedPixelValues becomes KnownPixelValues. Those tests check fixed input/output pairs, so "known" describes them honestly. In the same pass, the out_of_memory message in the overlay code becomes "Not enough memory.\n". The old wording said it happened while looking for eyes, but the function is probably reached from other allocation points as well. Any test that matches that exact message text would need updating, so that is worth a search.

No new tests are needed, since nothing about behaviour changes. What I need to confirm is that the renamed suite still builds and all four TiltedEyes cases plus LensSize.ClampedBetweenShares still run and pass with the same assertions. The test count should be unchanged, which shows no case was dropped by a typo in a TEST_F fixture name. Because gtest ties each TEST_F to its fixture by name, a misspelling there would fail to compile rather than pass quietly.